When the address page upload over FTP fails because the session could not be encrypted as asked, the user only sees a generic "FTPでエラーが発生しました" box. The user should instead be told plainly why, so they can fix their settings or the server.

Every client call in TLowFTP goes through Guarded. It catches platform::Exception, logs the message line by line and returns a code. Whether the failure came from TLS is lost at that point, so the notifier cannot say anything specific. The TLS errors probably arrive as net::ETlsError, which carries a Kind. I'll record that Kind in a TlsFailure_ member inside the catch, using a dynamic_cast on the caught exception. That leaves the logging and the return codes as they are. The alternative, parsing the message text, would be brittle.

The value has to be reset to None at the start of Connect, next to the LogLines_ clear, so a failure from an earlier session doesn't leak into the next one. The header needs an accessor and the member. The notifier then maps the kind to a message, and None falls back to the old text. Tests should check that a plain server still uploads in the clear and logs that first, and that each TLS failure kind produces its matching box text.